Several modules each carry their own helper, or an inline expression, that limits row_count and column_count to the table capacity. Some of the inline column forms do not also floor negative counts at zero. One shared definition is wanted, so every analysis, ordering and listing walks exactly the same range.

The paired analysis bounds its loops with comparison_rows and comparison_columns. Those are declared in a shared analysis header, and each returns 0 for a count of 0 or below and otherwise the smaller of the count and MAX_ROWS or MAX_COLUMNS. Elsewhere the same rule is repeated under other names: rows_to_order, rows_to_visit, listed_rows and a local used_rows. Several column bounds are written inline as column_count < MAX_COLUMNS ? column_count : MAX_COLUMNS, and listed_columns has the same form. None of those column forms check for a negative count. I am putting a single inline used_rows and used_columns next to the extern declarations of row_count and column_count. The data table owns those counts, and the ordering, summary and listing code can probably reach that header without pulling in the analysis one.

In this file the switch keeps behaviour the same, because comparison_rows has exactly the logic of used_rows. The work is to call the new helpers in build_paired_differences and run_paired_analysis, and to remove comparison_rows and comparison_columns from the analysis header and its source. I still need to confirm that this file sees the data table header. Tests should pin down negative, zero and over-capacity values of row_count and column_count. Loops must run zero times in the first two cases and stop at MAX_ROWS or MAX_COLUMNS in the last.